Message boxes show the right text, but their window titles are not pinned down. Every box should be titled by its kind (confirmation, information, warning, error) in the active language. In the temperature-check list form, a plate that is not found should raise a warning box titled "Advertência". This matters because the title tells the user what kind of message it is.

In this list-form test fixture, the MessageBoxAnswerer records only r.text into messages. That lets the wrong-plate test confirm the text "Placa informada não encontrada! Por favor, verifique!" but says nothing about r.caption, so a box with a wrong or empty title would still pass. The work across the project titles a box by its kind and language, and each form test that raises a box should check the title it gets. Here I add a titles list next to errors and messages and append r.caption inside the answerer. That keeps the capture in the same place the text is captured, so the two lists stay index-aligned.

In the test where a wrong plate is followed by a mode click, I expect exactly one title, "Advertência", alongside the single message. A one-element list equality also confirms the warning is raised only once. The other expectations stay as they are: the mode index, the rows and focus on edtPlaca. Whether the form itself passes a warning kind when it raises this box still needs a look.